The updater flow's guard against ticks that arrive from a message box's nested loop is process-wide. While one flow shows its update question, a tick for a different flow is dropped too, even though it is not nested in that flow at all. The flow's progress also lives in several loose booleans, so tests cannot easily ask where a flow stands. Each flow should guard only its own ticks and report its current stage. An update should pass through each stage once, and a late final notification must not close the window a second time. The dialog interface also needs a more specific name.

Today `OnTick` returns early when the file-level `g_bInTick` is set, and `TickGuard` raises that global for the length of a tick. Because the global is shared, a second `UpdaterFlow` ticked from inside the first flow's `AskUpdate` is silently skipped. The state is split across `m_bFirstTick`, `m_bCloseRequested`, `m_bDownloadStarted` and `closing_`. These can combine in ways that mean nothing, and from outside you can only read `download_started()` and `idle_ticks()`.

I'm moving the guard into the flow as an `in_tick_` member. A small `FlagUp` helper raises any bool for the life of a scope and replaces the global-bound guard. Making the global thread-local would not help, because both flows run on one thread. I'm also replacing the booleans with a single `Phase`: Starting, WaitingForMainWindow, Downloading, Settled, CloseRequested and Closed. `OnTick` then becomes a switch, and `download_started()` is derived from the phase. The `idle_ticks()` accessor goes away, so any callers of it still need a look. The remaining idle count only matters while Downloading.

There are edge cases. If something asks for a close while the question is open, that request must stand, so the move to WaitingForMainWindow happens only if the phase is still Starting. Once the phase is Closed, both ticks and a late final progress notification must leave `view_.Close()` uncalled a second time.

The interface becomes `UpdaterDialogs`. The `FlowServices` member, the Qt implementation and the test fakes (`FakeDialogs`, `StubDialogs`) all follow the new name.

Two tests pin this down. In the first, a second flow ticked from inside the first flow's question runs. Both flows ask their question, both fetch the page, and both end up WaitingForMainWindow. The second test walks one update through every phase. It starts in Starting. After the first tick it is WaitingForMainWindow with no download started. Clearing the poster's windows and ticking moves it to Downloading. Writing the package and sending progress -1 moves it to CloseRequested with exactly one install. The next tick moves it to Closed with one close, and a later notification and tick change nothing.